The prediction summary hands out its confusion matrix only by copying it into a caller-supplied vector. Callers such as the PMML model-quality writer and the tests build a throwaway vector just to read it. Callers should be able to read the matrix in place through the common summary interface, without a copy.

Today the abstract summary declares GetConfusionMatrix, which fills an out-parameter. The categorical summary copies `confusion` into it, unless the caller passed that same member. The continuous summary leaves the argument untouched. The categorical class already has a non-virtual ConfusionMatrix() that returns a const reference. So the copying getter duplicates an accessor that exists, and every caller pays for a copy. I'll make ConfusionMatrix() the pure virtual on the base and drop GetConfusionMatrix entirely. Keeping both would leave two ways to reach the same data.

The continuous summary has no matrix. To return a reference, it needs a member that outlives the call. An empty `noMatrix` vector does this, since a reference to a temporary would dangle. The PMML writer then passes the reference straight into WriteConfusionMatrix. This test should check that ConfusionMatrix() reflects the counts after PredictAllK and that it returns to all zeros after ResetConfusionMatrix. A reference read twice has to see that reset.